The launcher's child process cannot read this process's standard input. A user running it from a shell expects the Java child to own the terminal as any shell-started program would. Piped or redirected input should reach the child in order. Callers also need a way to wait for the child for a bounded time instead of indefinitely.

The Task header today offers only a caller-fed pipe (setStandardInputPipe, then writeToStandardInput and closeStandardInput) and an unbounded waitUntilExit(). Anyone who wants the child to see our own stdin has to pump it by hand. The installer's AppDelegate probably still does its own signal and input plumbing around the Task, and that should shrink. I'll add setForwardsStandardInput. A terminal is simply inherited, so the child keeps console, echo and job control and we never read it. Anything else (file, pipe, /dev/null) is copied into a pipe by a detached thread that owns the write end. Because that thread needs nothing from the Task, it may outlive it, and the header comment must say so. Its input ending closes the pipe. So does the child stopping reading, since the write fails and the thread returns.

I'll also add a timed waitUntilExit(milliseconds) that returns true only once the child has ended and has been reaped, as the untimed wait does. On Linux it waits without reaping first (waitid with WNOWAIT), polls a pidfd where the kernel has them, and otherwise sleeps in short steps. A test should check that a quick child ends well before the timeout with its status intact. It should also check that a long sleeper makes the wait return false after at least the timeout, still running, and reports SIGKILL once killed.